Running clang-format over the instruction record header damages the hand-laid field-list and record-table macros. The multi-line KE_FIELDS_* definitions and the KE_INSTR_RECORDS table get rewrapped, so the one-record-per-line layout and aligned continuation backslashes are lost. Every format pass then produces noisy churn in a file that is otherwise tidy. I want the formatter to leave these macro tables exactly as written while still formatting the rest of the file, so that automated formatting checks pass cleanly and the record definitions stay easy to read and extend.

The header describes instruction records through X-macro field lists. Each KE_FIELDS_* macro expands to a run of F(type, member) invocations, and KE_INSTR_RECORDS lists R(RecordName, FieldList) pairs in opcode order. Later helpers such as KE_FIELD_DECL_ and KE_FIELD_VISIT_ consume those lists to produce member declarations and visitor calls. Some field lists fit on one line. Others, like KE_FIELDS_INT_POLICY, KE_FIELDS_LOAD, KE_FIELDS_GEP and KE_FIELDS_INVOKE, are split across a continuation line, and the record table is a long block with column-aligned backslashes.

clang-format has no model for the contents of these macros. It sees a sequence of function-call-like tokens with no separators, so it reflows them to its column limit and realigns or collapses the backslashes. That makes the R(...) table unreadable and produces diffs unrelated to any real change. The fix I want is purely about presentation. The token sequence each macro expands to must not change at all.

The simplest tool is clang-format's own off/on comment pair around each affected region. I could raise the column limit or change the alignment style in the config file, but that hits the entire project for a problem confined to a few macros. I could also restructure the lists into one macro per line, but that changes the preprocessor code itself and risks mistakes in a file where field order matters, because the visitor walks fields in declaration order. Suppressing formatting locally leaves every other part of the file under normal formatting.

I only wrap the definitions that actually span more than one line: the INT_POLICY, INT_SIGNEDNESS, ICMP, ISHT, FCMP, LOAD, STORE, GEP, INVOKE, SELECT and INSERT_VALUE field lists, plus the whole KE_INSTR_RECORDS table. Single-line definitions such as KE_FIELDS_BINARY, KE_FIELDS_UNARY, KE_FIELDS_CAST and the meta lists presumably already survive formatting, so I leave them unguarded. I give each multi-line macro its own off/on pair rather than one large region. That way the short definitions in between keep being formatted, and a future multi-line list just needs a pair of its own.

There is one edge case to watch. The comments must sit outside the macro bodies, on their own lines before the #define and after the final continued line. A comment placed after a trailing backslash would be pulled into the macro or break the continuation. For the record table, the closing comment goes after the last entry, R(MetaForall, KE_FIELDS_META_FORALL), which has no backslash. I should also check whether other headers in the project have similar X-macro tables that need the same treatment. The formatter config itself stays as it is.

To verify, running clang-format on the file should leave it byte-identical, and the header should compile exactly as before, since the comments are stripped before macro expansion. A useful check is that the generated records still have the same members in the same order, for example through a static check on the visitor's field names. A CI format check over the file should report no differences.